When a feature window opens a row-editor dialog, that dialog outlives the window. Closing the window stops and deletes its requests and releases its port pages, but the dialog stays alive. The global pointer the form code keeps for it goes on pointing at it, or at nothing once its owner frees it later. Dialogs should be freed when the window closes or its frame is destroyed, and their global pointer should be reset to null then. Tests and generic code that know a window only as a form also need a way to reach its frame and to ask whether any exchange is still out.

Today the frame's destructor ends FLifetime, deletes every request in FRequests and every page in FPortPages. Close stops, waits for and deletes the requests, then calls ReleasePortPages. Dialogs do not appear anywhere in this. A window such as the new port trunk form keeps its editor in a global like PortTrunkForm, and nothing ties that form's lifetime, or the pointer, to the frame. I will let the window hand each dialog to the frame together with the address of its global. The frame stores a TComponentRef<TForm> to the dialog and a small closure that nulls the global, but only while the global still equals that same dialog, so a newer dialog assigned to it is left alone.

ReleaseDialogs first swaps FDialogs into a local vector and then walks that copy. Freeing a form can re-enter frame code, and I want FDialogs to be empty before that happens. For each dialog it clears the global and frees the form only if the ref still resolves. A dialog that something else has already freed is therefore skipped rather than freed twice. I call it at the end of Close and again at the end of the destructor. After a Close, the second call finds an empty vector and does nothing. A frame destroyed without Close still frees its dialogs.

For finding a frame from a form, I keep a map from window to frame. It sits behind a function-local static so there is no static-initialisation order problem. The constructor registers `this` and the destructor erases FWindow, so Of returns null for a window without a frame and stops returning one once the frame is gone. If two frames were ever built for the same window, the later one would overwrite the entry. That is an unusual case and I leave it as is. Idle is simply "no request in FRequests is busy", using the existing IsBusy.

WaitIdle currently holds its own loop. It copies FAlive and the lifetime token and records GetTickCount. It then alternates Application->ProcessMessages with GlobalSnmp->WaitForEvents(20) until the request is no longer busy, either token expires, or boundMs passes. That loop is what other callers will need too, so I move it into a shared WaitUntilRequestIdle in gui/RequestIdle.h that takes the request, the window's alive token and the bound. The frame-lifetime check stays here, because only the frame knows its own token: the helper reports whether the window survived, and I then check that the frame did as well. I pass the bound through std::max with 1 so a zero bound still gives the helper a positive window rather than depending on how it treats zero. ExchangeBoundMs likewise delegates to RequestExchangeBoundMs. I need to confirm that it keeps the current formula: Timeout times 10, times Retries plus one, plus 1000, with negatives clamped to zero. Once both move, this file no longer needs the SNMP session or clock includes.

The header needs the Dialog struct, FDialogs, the AdoptDialog template, ReleaseDialogs, Of and Idle. The Close comment should say that dialogs are released as well. The port trunk form should adopt its editors through this path.

A test should create a form owned by the window, store it in a static global, adopt it with that global's address, and call Close. It should then check that the global is null and that a TComponentRef taken earlier reports the form freed. Further tests could cover Of returning the frame and then null after destruction, and Idle turning false while an exchange is delayed.